A price can only be multiplied by a whole-number quantity today. Many lines are billed by quantities with decimals, such as 40 litres or 2.5 hours. Multiplying those through floating point gives cents that drift from what the clerk expects, so 0.1 × 0.7 may not come out as exactly 0.07. I need a way to multiply a money amount by a decimal quantity that comes in as a number or as typed text. The product must be exact and then rounded half to even at four places. An empty quantity should give zero. A quantity that is not a number, or a result too large to hold, should be reported as a failure rather than returning a wrong amount.

Money keeps its value in `m_units`, a qint64 at four decimal places, so `fromUnits(125000)` is 12.50. The only multiplication available is `operator*(qint64)`, which suits counts but not litres or hours. The obvious shortcut is the `roundHalfEven(double)` helper at the top of the file: multiply the units by the quantity as a double and round. I don't want that. A double cannot hold 0.7 or 0.1-style inputs exactly in general, and the product carries the binary error into the rounding decision. A result that should land exactly on a half can fall either side of it. Above 2^53 units the double cannot even represent the amount.

So I treat the quantity as the decimal the clerk typed. For a string I trim it and use it as is. For anything else I convert to double and format it with `QString::number(d, 'f', QLocale::FloatingPointShortest)`, which gives the shortest text that reads back to the same double. From that text I strip the sign, trailing fractional zeros and leading zeros. That leaves an integer of digits and a scale equal to the number of decimals. The product is then exact integer arithmetic in `__int128`: units times digits, divided by 10^scale. The remainder gives half-to-even rounding: round up when twice the remainder exceeds the divisor, or equals it and the quotient is odd.

Edge cases come next. A null or invalid variant returns a zero Money, not a failure. Any non-digit character, including a second dot, an exponent or letters, makes the parse fail, and so does a non-finite double. I cap the input at 36 decimals and 30 significant digits so that 10^scale and the digit integer fit comfortably in 128 bits. Before multiplying, I check the magnitude against (2^126 − 1) / a so the product cannot overflow. After dividing, a quotient above the qint64 maximum also returns nullopt. The sign is worked out separately from the magnitudes and applied at the end. The caller therefore gets a `std::optional<Money>`, and the header needs the declaration and a comment stating this contract. The source also needs `<QLocale>` and `<limits>`.

Tests should pin down these cases. 7.35 × 40.0 should give 294.0000, and 0.1 × 0.7 should give exactly 0.0700. 0.0003 × 0.5 should give 0.0002, a half that rounds to even. A padded string " 2.5 " should be accepted, and an empty variant should give 0.0000. "abc" should fail, and half of INT64_MAX times three should fail as out of range.